The main screen's parts and feature entries (home page, plan page, account, coach, measure and social entries) are all tied directly to the concrete AllControlViewController. They should depend on a narrower host for the main screen instead, so they can be reasoned about, reused and tested without the whole controller.

Today MainScreenParts takes an AllControlViewController* as its host, keeps it in m_host, and passes it to the QObject base as parent. The madeOnce helper's member-function pointer type is spelled with that controller, and so are the maker's entry factories. Every page and entries class then holds a QPointer<AllControlViewController>. Including the whole controller header everywhere couples these classes to the controller's internals, even though they probably only need what a main screen host offers.

I'll switch the header, constructor, m_host, madeOnce's signature and the include to MainScreenHost, which must still be a QObject for the parent and the QPointers to work. The same retyping has to happen across every entries class and page, and in the MainScreenPages factory signatures, or madeOnce won't match. Code that got other headers only indirectly through the controller header, like ShapingPlanPage needing NoNetworkView, may need explicit includes. A build is the main check, plus checking that MainScreenParts still owns the parts through its parent host.